Overwriting an array element that already exists, for example `a[i] = x` run over and over in a loop, allocates a fresh value and frees the old one on every store. Stores into existing elements should reuse the element's storage instead, with script-visible results exactly as they are now.

Today both store paths build a new heap value and hand it to `ORVA_Array::set`. The number fast path does `new ORVA_Value(stack[2].number)`, and the general path uses `assignedCopy(value)`. `set` then replaces the old element, which probably means deleting it. I want an array operation that takes the contents of a stack-local value. It swaps them into the existing element when there is one, so the old contents stay in the local and are destroyed there. It allocates only when the slot is empty. The engine needs access to that operation, so the array class has to befriend it.

Array values are the exception. I keep them on `set` with `assignedCopy`, since that copy probably handles sharing semantics that a plain value copy does not. The element limit check still runs before either path.

Tests should pin down three things. An element that held an array and is overwritten by a scalar must not touch the old array. A later change to the source variable must not show through the element. A string such as "0x10" must keep its type and its arithmetic. A value passed in under a name and stored into elements should read back as it does now.